The audit trail module carries its own private probe for whether a table exists and can be read. Its comment says this is a stopgap until the database connection can answer the question itself. That ability now exists, so availability checks should rely on the connection's answer rather than a local copy of the logic.

Today AuditTrail::available walks Revisions::Table and the audit Table. For each one it calls a file-local hasTable helper, which runs a "SELECT COUNT(*) ... WHERE 1 = 0" query and treats a platform::AppError as absence. The result is cached per key in `known`. The helper's own comment marks it as temporary, waiting for db::Connection to offer the check. Keeping a duplicate probe here risks drifting from however the connection decides existence. It also means the audit code swallows errors on its own terms.

I'm deleting the helper and calling connection.hasTable(table) in the same loop, so the short-circuit and the caching stay as they are. Before I do, I need to confirm that Connection::hasTable exists and behaves the same way. It should return false rather than throw when a table is missing, and it should be usable outside a transaction, as the old note required. A test should pin down that available() is false when either table is missing, true when both exist, and that the answer is cached after the first call.